The reader takes short plain numbers, up to seven digits, eight bytes at a time. Nothing checks that a number's position within those eight bytes, or its distance from the end of the input, leaves the result unchanged. A token that straddles a word, or sits just before the end, might parse differently or report a different error than the same token elsewhere. I want a test proving that every input gives the same result, error text or parsed tree, however it is shifted or padded, including near the limits: leading zeros, signs, stray bytes and the largest whole numbers.

The fast path reads a short number by loading eight bytes and deciding from the whole word where the digits stop. That is where alignment could matter. A token may begin at any of eight offsets and may cross into the next word. Near the end of the text the word may reach past the last byte, so whatever lies there must never be taken as a digit. Separate hand-written cases would only cover the offsets I happened to think of, so I prefer one table of texts, each checked against itself under every shift.

For each text I parse it once with a leading line feed to get the reference result. Then I reparse it after 0 to 15 spaces, which covers every offset across two words. The spaces sit on line one, so line and column in any message stay the same. I also try four tails: nothing, a space, a newline, and nine tabs. When the reference error mentions "the end of the file", I skip the tail, because trailing whitespace would move that end. After an error the model is not defined, so I compare t and sons only when parsing succeeds.

The table has to reach the edges of the fast path. Seven digits is the longest it takes; "12345678" must fall back. Leading zeros stretch a small value past seven characters. I include signs alone and before digits, a digit run ending in a letter, a byte 0x80 after a token, 2147483647 next to 2147483648, "1 0 0" and a lone "0". A case checked only for consistency could be wrong in every shift alike, so I also fix the exact message for a lone "+" and check that 1234567 is read into K.